The Postgres backend of the gallery is only tested for schema setup and for a database that is unreachable at start. Nothing checks how a running instance behaves afterwards. It should recover from a database restart without failing a request. It should answer 503 while the database is stopped and keep serving pictures it has cached. It should keep its local picture cache within budget and fetch again any cached file cut short. It should remove bytes left by abandoned uploads, but only after the grace period. Server notices such as "already exists, skipping" should also stop appearing in the gallery's output.

The only Postgres tests today are the schema ones, ending with the check that an unreachable database is reported both at start and by check_store. That covers the first connection and nothing after it. The failures I worry about come later: pooled connections that die when the server restarts, requests that hang while the database is down, a cache directory that grows without limit, a cache file left short by a crash, and large objects orphaned by an upload that was killed. I want each of these pinned by a test against a real server, skipped through SKIP_WITHOUT_POSTGRES when none is available.

Most of these tests open a store on a fresh database and store an album. I will put that in a small PostgresInstance fixture. It holds a temp folder, a StoreLocation with optional budgets and an open GalleryStore, and offers helpers to store pictures and to run a SQL count. For the cache budget I will measure what the files actually occupy on disk, using st_blocks times 512 for regular files, rather than their logical sizes. I allow 4096 bytes over the budget for the store's marker file.

For the restart test, four concurrent load_album calls should leave several pooled connections open. After restart_postgres_immediately, four store_album calls in a row must each succeed with an id above the first album's, and the first album must still load. A stale connection must never cost the caller a request. The outage test starts a full gallery with database_wait set to two seconds. The test puts one picture in the cache, then pauses Postgres. During the pause, that cached file is still served. The album page and the uncached file return 503 with "database" in the body, and an upload also returns 503 within a 20-second exchange rather than hanging. Once the pause ends, all three must work again.

The cache edge cases are the interesting part. I use a budget of three 64 KiB units, eight pictures of 60 KiB each, and one 400 KiB picture larger than the whole cache. That picture must still be served correctly without pushing disk usage over the budget. I walk all the pictures twice so that eviction happens. For truncation, I cut the cached file to a third of its size, once while the store is running and once before it reopens, and in both cases the full bytes must come back. This copies what a crash does before the data reaches disk.

The sweep test stores a kept album, then builds an album that is abandoned after its picture went into the database, which leaves two large objects. A second store opened on the same database within the grace period must leave both in place. A sweeper with orphan_grace set to zero must then remove the orphan and empty staged_objects. An upload still in flight at that moment must be refused with a failure detail containing "removed", not stored half-broken. Afterwards there is exactly one album, and the kept picture still reads back. Opening a second store against an existing schema probably makes the server emit "already exists, skipping" notices. So in connect I will install a notice processor that discards them, since they are not the gallery's to print.

These tests rely on helpers such as restart_postgres_immediately, PostgresPause, pattern, album_of and picture_bytes. I still need to confirm each one exists or add it. The store code also needs a look to confirm that it retries on dead pooled connections, bounds its cache, validates the length of cached files, and checks that staged objects still exist at commit. These tests are what pin all of that down.